The shell tests check file-dialog requests by the raw one-based `filterIndex` number. When someone reorders or inserts entries in a filter list, these tests break or, worse, keep passing while the wrong type gets preselected. The tests should state which file type the dialog offers by default, by name, so they check what the user actually sees.

Right now the scheme-in-shell tests assert things like `ui.openRequests.back().filterIndex` equals 1. They do this when opening a .vec file through NewOpenSchemaWindow and when `openbuttonclick` runs while a scheme is active. The number only means something together with the request's `filters` list, and a reader has to count entries to know 1 means the simulation diagram type. Other suites have the same pattern. In one export test the author even paired the index with a check of `filters.at(2)`, which shows the two facts really belong together. I want one helper next to `FileDialogRequest` in `quelta::platform` that turns the one-based index into the entry it selects. The tests can then compare against text such as "Quelta simulation diagram (*.vec)".

The helper has to subtract one and bounds-check both ends. An index of 0 or one past the list should give an empty QString, so a bad index makes the comparison fail cleanly instead of reading out of range with `at`. I'll rewrite every filterIndex assertion across the shell, graph, table, scheme-window and command tests the same way. In the export test the separate `filters.at(2)` check becomes redundant and can go.